The test and benchmark files each carry their own copy of the parameter-setting helper and their own fake play head (FakePlayHead, TempoPlayHead). The copies have drifted: some wrap the change in a gesture and some do not. I want one shared helper and one shared fake transport so that every test drives the processor the same way.

In this fixture, setPlain looks up the parameter in processor.treeState, converts the plain value to 0..1, and sets it inside beginChangeGesture/endChangeGesture. The concurrency test has the same code. The state tests and another test call setValueNotifyingHost without a gesture. The benchmark has a TempoPlayHead that reports 120 bpm and playing. The hosted-editor test has one that reports only a tempo and exposes a mutable bpm field. Beside these sits FakePlayHead. I am moving the helper into Parameters.h and the transports into PlayHeads.h as FakeTransport, with a setTempo call. In the fixture I keep setPlain as a one-line forwarder to the global ::setPlain, so existing call sites stay unchanged.

The shared helper has to settle on one form. If it keeps the gesture, the tests that used to skip it now get gestures too. That is probably harmless, but it is worth checking. FakeTransport must default to 120 bpm and playing, because the benchmark relies on that. Every user of FakePlayHead needs to switch over, and I still need to confirm that nothing else includes the old header. The existing tests should keep passing unchanged. The tempo-change screen test is what shows that setTempo reaches processBlock.